The card preview is misleading. Today it draws the whole card in printer coordinates, so when a layout sets offsets or turns the card upside down, the card outline and the preprinted boxes move and rotate too. The preview should show the card the way its reader holds it. The paper and anything already printed on it should stay fixed, and only what the printer adds should land displaced. That lets users check alignment before they print.

Right now RenderCard applies one transform for preview and for printing alike. It translates by offsetXMm/offsetYMm and, when rotate180 is set, rotates by π about the card's middle. After that it draws the card (the outline, or the preview paper) and the boxes, and then the cells. So in preview the paper itself moves with the offsets and flips upside down, which says nothing about where the print will actually fall. I will split the path on options.preview. In preview I draw the paper with DrawCard(cr, true) in untransformed coordinates. If boxesPreprinted is set, I draw the boxes there too, since they are part of the paper. Then I translate by the offsets. When the card goes in upside down, the printer's shift shows up reversed from the reader's side, so the sign flips and there is no rotation in preview.

The print path keeps the ToPaper transform. The later outline and box draws now follow only layout.outline and !boxesPreprinted, so preprinted boxes are never drawn twice in preview. They are also never drawn shifted. An outline in preview is drawn shifted, as the printer would print it.

Whether cells drawn in reader orientation still read correctly under rotate180 is worth a look. A test should render a preview with nonzero offsets, with and without rotate180. It should check that the paper and the preprinted boxes stay at the origin and that the cells move by plus or minus the offsets.